A project with an ensemble of futures has a fan chart on its tab: a shaded range from least to greatest, bands from 10 to 90 % and 25 to 75 %, and a median line. The PDF report has none of this. It should gain a section after the tipping points showing that fan chart, with the same band names, shades and median colour as the tab, so that chart and legend read the same in both places. Projects without an ensemble should get no such section.

Today the fan chart view keeps its bands as three separate members, FRange, FOuter and FInner. The constructor creates them with three AddArea calls, each given a literal name and share: "Least to greatest" at 0.18, "10 to 90 %" at 0.4, "25 to 75 %" at 0.65. ShowBands fills seven point lists, one per field of TFanBand other than Year, and pairs each area by hand with its upper and lower field: Max and Min, P90 and P10, P75 and P25. P50 goes to the median. The shading function FanShade and the median's colour MedianColor sit in an anonymous namespace, so no other code can reach them.

The report now has to draw the same fan with its own painter-based plotting. If I copy the names, shares, field pairs and colours into the report code, the two will drift apart as soon as someone adjusts a band. Reading the series back out of a live chart view is also a poor fit, because the report is built headless. What both sides need is one description of the bands. So I'm moving it into the header as a constexpr table. Each entry holds the name, the share, and pointers to the members of TFanBand that form its upper and lower edge. I'm also declaring FanShade and a median colour function there. I'm making the median colour a function rather than a header constant, which keeps a global QColor out of the header. FanColor itself can stay private, because FanShade already mixes it.

In the view, FAreas becomes a vector in the order of the table, and the constructor loops over the table calling AddArea with an entry. The order matters. The table runs widest first, which is also lightest first, and that keeps each narrower band drawn over the wider one, as the existing comment requires. ShowBands gets a small lambda that turns a member pointer into a QList of points, reserving FBands.size() and casting the year to double. It then loops over the table, giving each area its upper and lower line, and ends with one call for P50. The visibility toggle was a braced list with static_casts. It becomes a loop over FAreas plus the median, still keyed on whether FBands is empty, so the legend entries still disappear when there is no fan.

The public accessors RangeArea, OuterBandArea and InnerBandArea must keep working, so they index FAreas at 0, 1 and 2. That only holds as long as the table keeps its order. I'll note on the member that it follows the table. The rest of the view, including FitLeftAxis and the hover readout, reads FBands or the series and needs no change.

Outside this file, the report's plotting has to draw a filled band between two lines. That means a lower edge on a plot line, a polygon running along the upper points and back along the lower ones, and the y-fitting counting both edges. The report also needs the scenario lines split out of PressureDevelopment so the robustness section can reuse them.

Tests should pin down that the existing fan chart view checks still pass through the accessors, with the same names and brushes as before. A report test should check two things. With an ensemble example, a section after the tipping points contains the fan chart's legend text, "10 to 90 %" and "Median", from the shared table. Without an ensemble, none of it appears.